The test suites have picked up redundant helpers and overlapping cases, which makes them harder to read and maintain. I want them trimmed so that each behaviour is pinned down once, in the plainest form, without losing any real coverage.

The overlay test `emptyStringBlanksTheLine` fills a white source and scatters black dots inside the line (40, 50, 140, 20) to stand in for old text. It renders the overlay with an empty translation and checks two things. First, `ink::extentIn` finds no ink in the line's plate in the result. Second, it does find ink there in the source, which only confirms the setup. This fits the wider cleanup, where helpers such as `measuredSize`, `readNow` and `nearest` are being folded away or dropped. I am treating this case as overlapping with what the neighbouring overlay tests already check about a translated line's plate being painted over.

Removing it is simpler than rewriting it. Before I drop it, I still want to confirm that the empty-translation path is exercised somewhere else. Otherwise blanking a line with an empty string would go unchecked. The contrasting case, where a line with no translation keeps its text, stays in `lineWithoutATranslationKeepsItsText`. Nothing else in the file should need to change. `filled`, `lineAt`, `plateOf` and `renderOverlay` are probably still used by the remaining tests, but that is worth checking so no helper is left unused.